In the save dialog, a user can choose a file type other than the first, such as JPEG or TIFF, and then type a name with no extension. The file is saved with the first type's extension instead of the chosen one, and sometimes with no extension at all. The name should take the chosen type's extension so that the file and its format match.

MCSaveDialog wraps a QFileDialog (m_files). It passes request.defaultSuffix to that dialog, and the suffix stays fixed at the one set up front, which is probably the first filter's. QFileDialog appends its default suffix to a name typed without an extension, whatever filter is selected. So choosing "Tiff Files" and typing "cr2" still yields the first type's extension. The dialog already listens to filterSelected for UpdateCompressionEnabling, so I'll add a second handler on that signal. It takes the first "*.ext" pattern from the selected filter text and sets it as the default suffix. When a filter has no such pattern, it falls back to the request's original suffix. I only connect it when the request has a default suffix, so dialogs that never asked for one keep appending nothing.

I'm choosing to change the suffix live rather than fix the path after acceptance. That way the dialog's own overwrite check and the name it returns both already carry the right extension. Using the first pattern covers filters that list several extensions, like jpg/jpeg.

The test should drive the real dialog. It should pick each type with the keyboard, type "cr2" and press Return. It should then check that the file gets the matching extension, is really written in that format, and that no bare "cr2" file appears.